Which export formats exist, and how each one is written, is known separately in several places. The batch converter builds its own list of formats and dispatches on the name. The batch dialog filters the image writer's list itself, dropping MNG and JPEG. The main window passes suffix, filter and writer for each vector export by hand. The batch converter's list still carries JPEG next to JPG, and MNG, which the dialog hides. A command-line converter is planned, so the GUI, the dialog and the command line should all accept and name the same formats, and this should stay true as formats change.

Right now `BatchConverter::supportedFormats` starts with PDF, EPS and SVG and then appends every entry of `QImageWriter::supportedImageFormats()` in upper case. `writeFormat` compares the requested name case-insensitively against "PDF", "EPS" and "SVG" through the local `isFormat` helper and hands everything else to `Export::writeImage`. The dialog's `rasterFormatLabels` separately skips "mng" and "jpeg", so the list the converter reports is not the list the dialog offers. A new command-line front end will use `supportedFormats` in its help text and error messages, and there JPEG and MNG would show up as formats the dialog never offers.

I want a single format table in the export layer, with `Export::formats()`, `Export::findFormat` and `Export::rasterFormats`. Each entry carries a name, a suffix, a dialog filter and a write function. `supportedFormats` then just collects the names from that table. `writeFormat` looks up the entry and calls its writer, and the PDF/EPS/SVG string chain and `isFormat` go away. I could have kept the string chain and only filtered the image-writer list to match the dialog, but that would still leave three copies of the rules. The main window's `exportVector`, the dialog and the command-line parser can all read the same entries instead. When `findFormat` does not know a name, I still fall back to `writeImage`. That way an odd request gets the image writer's own explanation rather than a silent refusal.

In the same pass I drop `BatchConverter::pageDisplayName` and call `Page::displayName()`, which other code needs as well. It has to keep the old rule: the page name, or the id when the name is empty. `subNetName` and the "Exporting page" log line depend on it. `outputPath` lowercases the format, so table names should probably be upper case, like the dialog labels. `findFormat` must accept any case, because `writeFormat` used to and command-line users type "pdf". It should also map an alias such as "jpeg" to JPG. The `QImageWriter` include is no longer needed here.

Tests should check several things. `supportedFormats` should match the names in `Export::formats()` and probably no longer list JPEG or MNG. `writeFormat` with "pdf" in lower case should still produce a PDF. An unknown name should still return false with a reason from the image writer. `subNetName` should still fall back to the page id when the page has no name.